The MFD and cockpit display fonts draw sheared or garbled glyphs when a font strip's width is not a multiple of 4. The demo strips all happen to be, so this goes unseen. Glyphs should draw whole from strips of any width, whichever picture reader loaded them.

Right now each place builds its own picture_font, and they disagree on the row length. The loading screen's font_of uses the strip's width as it is. The MFD's font_of rounds the width up to whole 32-bit words with (width + 3) & ~3. The cockpit digits, digit_at and rwr_font do the same rounding inline on bmp_rec. Both readers lay the rows exactly their width apart, so the rounded row length only matches when the width is already a multiple of 4. Any other width shifts each row further and shears the glyph.

Patching the MFD helper alone would leave the cockpit copies wrong. The duplication is what let them drift apart. Instead I'll declare one constructor beside picture_font, taking the glyph width and the key. It has an overload for picture_rec and one for bmp_rec, which needs shell/image.h included in this header. For bmp_rec the height can be negative, so it takes the absolute value. All the callers switch to it, including the loading screen, which now passes glyph_width explicitly. The digits bounds check against row_length becomes exact too.

A test should write MFD strips 1 to 3 pixels wider than 49 glyphs and draw "Z7". It should then check every pixel against the strip's own pixels.